The start-time benchmark gives an unrealistic picture. It copies the record file into a temporary folder and then measures start-ups right away. A real user's record file was last written long before launch. The measured start should reflect that normal case, not a just-written file.

startPhase copies the given data file into the "full" temporary folder as データ.txt. It then writes 設定.txt in both folders and warms up with spawnToPaint runs. After that the measure lambda begins timing starts. That can all happen within a couple of seconds of the copy. When the program compares the record file's bytes again at start, a modification time that sits within the file system's time step (two seconds on FAT) probably can't rule out a fresh write. So the program takes a slower path that a real user almost never hits, and the benchmark measures that path instead.

I start a QElapsedTimer right after the copy. After the warm-up spawns, I sleep in 50 ms steps until 2500 ms have passed. That lets the warm-up time count toward the wait, so I don't add a fixed delay on top of it. Setting the file's timestamp into the past is another option, but it would hide the real behaviour rather than reproduce a user's aged file. The wait has to end before any measurement starts. A check should confirm that the first measured run no longer shows the slow path.